The generated HEIF test corpus has no files shaped like real phone output. There is no Samsung motion photo carrying its video in an 'mpvd' box, no 'sefd' box holding a Samsung trailer, and no image built from a grid with a depth map and a tone-mapped derived image. Code that walks these layouts, including the HEIF item decoding now being added, has nothing to test against. The corpus should gain small, deterministic files for each of these three shapes, each with a plain description, so the parsing and decoding paths get regular coverage.

HeifCorpusFiles builds each corpus entry in code and registers it with add(name, description, bytes). Most entries start from sample(false, same), and some then edit the bytes, as the oversized 'ster' group count case does. Everything it makes today is a single HEIF structure. Phones add more to that. Samsung motion photos append an MP4 and a tagged trailer, and newer devices write grids, auxiliary depth images and 'tmap' gain-map images. A decoder for individual items, such as the --decode-heif-item command being wired in, needs those shapes in the corpus.

I'll generate these files from the sample helpers too, not check in binary captures. That keeps them small and deterministic, and the description can say exactly what each file contains. I need samples::SmallMp4, samples::SamsungTrailer, samples::HeifBox and samples::HeifFullBox. I still need to check whether they already exist or must be added to the samples header alongside this.

I'll build three files. motion_photo.heic has the two-image sample followed by an 'mpvd' box. Inside it is the MP4 and then a trailer of two records, a UTC timestamp and an MCC. samsung_sefd.heic puts the trailer itself in a 'sefd' box, with the MP4 as the first record, so the video sits inside a trailer record instead of in front of it. grid_tone_map.heic replaces the items completely. Item 1 is a 128x48 grid over tiles 2 and 3. Item 4 is linked to the grid by 'auxl' and carries an 'auxC' property whose type string ends in a zero byte. Item 6 is a 'tmap' built from the grid and item 5. The groups are cleared so no leftover 'ster' group points at items that no longer exist. The boolean in the item tuples probably selects mdat storage versus idat, since the grid is described as living in idat. I'll confirm that against HeifSample.

Tests should pin several things. The MP4 inside 'mpvd' must be found, and the trailer after it parsed into exactly two records. In 'sefd', the first record must be recognised as the video. The 'dimg' inputs must stay in order: tiles 2 then 3, and tmap inputs 1 then 5. The depth item must resolve to the grid through 'auxl', with the auxC type read up to its terminator. All three files must still load as valid HEIF.